In the console window, a field that has been typed in but not yet left loses what the user typed when they change page or close the window. Ctrl+Tab or a click on another page's tab drops the text with a red line, and closing the window drops it the same way. A mistyped key or address can vanish without the user noticing. Turning the page should check the field exactly as Tab does: a refused text keeps the page, with a line saying why. Closing the window should ask about any refused text, naming the field, and not drop it silently.

Right now a page-0 field in `FormConsole` gives up its text in `focusOutEvent` whenever `abbandonoVerso` says so or `LasciatoACheDecide(this, verso)` holds. Both paths call `Abbandona(SeRifiutato::Scarta)`. `abbandonoVerso` returns true for a widget with `ProprietaRilettura`. It also returns true for any widget inside `pagine_` that is outside page 0, unless that widget is the current page's own tab button. So Ctrl+Tab, or a click on another tab, counts as abandoning the field. That is why the key test currently expects the typed "ABC" to be replaced by the stored key, with a single "ripristinata" line. Closing the window also gives up the fields with no box.

The real cause is timing. The focus-out happens before the page has turned, and nothing in it can stop the turn. I don't want to decide inside focus-out, because the widget taking focus may just be a tab button and the turn may never come. Instead I'll let the tab widget ask before it changes page, through `ImpostaPrimaDelCambio` on `SchedeMultiriga`. The hook says whether the user or the program is turning the page. In focus-out, a leave towards another page's tab then only marks the field with a new `lasciatoAllaScheda_` flag and returns without checking. `focusInEvent` clears the flag, and so do `Esci` and `Abbandona`, so a stale mark cannot outlive the field's next check.

`PrimaDelCambioPagina(bool utente)` does the checking. When the program turns the page, a refused text cannot stay out of sight, so `DecidiCampiInScrittura(pagina, SeRifiutato::Scarta)` gives the fields up as before. When the user turns it, the method picks the field to check. That is the focus widget if it sits on the current page; otherwise it is the first visible field there that is marked or that still holds a refused text from a save. It then calls `Esci(true)`. To let the hook know the outcome, `Esci` has to return a bool. Its early returns (a check already running, no handler, a UI update, a field the user can't edit, a hidden field) all return true, so the turn goes ahead. If the field refuses, `DiciPaginaFerma` writes a line that the page stays and the turn is vetoed. `abbandonoVerso` shrinks to the reread property plus any widget in `pagine_->Pila()` outside page 0. By the time such a widget gets focus, the turn has already checked the field.

For closing, `closeEvent` first runs `ChiusuraDellUtente`, but only when `G().ProgrammaInChiusura` is false and the window is visible. Closing at program end has already asked in the main window's save question. The method calls `LasciaCampiInSospeso(SeRifiutato::Tieni)` and collects the refused fields of this window alone. That needs a `dove` argument on `CampiConTestoRifiutato`, `DescriviCampiRifiutati` and `TornaAlCampoRifiutato`; the other callers keep working with no argument, which means every window. It then asks `ProseguireSenzaCampiRifiutati` inside `CampoConsole::SenzaUscite`, so the box taking the keyboard doesn't trigger a leave. "No" returns focus to the field and ignores the close. "Sì" discards with `SeRifiutato::Scarta` and continues, and the existing connection-closing logic runs after it unchanged.

A few edge cases need care. A save that leaves a refused text while the keyboard has moved on to a button must still block the turn; scanning for a non-empty `TestoRifiutato()` covers that. A field that is not visible must not be picked. And the message box that `Esci` may raise during the turn is already guarded by `inUscita_`. The header comments and the test file's preamble need rewording to match.

The tests should pin two things. First, Ctrl+Tab from the key leaves the page index at 0, the text "ABC" in place, focus in the key, and "L_ErrChiave" visible. The red lines should be exactly the refusal followed by "La pagina non cambia: il campo \"chiave di criptografia\" tiene il fuoco finché non è corretto". Second, the closing test should show that "No" keeps the window open and the session alive with focus back in the field, and that closing again and answering "Sì" closes the window and reports the drop.